Every exported entry point pays for a full dispatch even in the ordinary case: a handle or default implementation that is loaded and has the entry point. The scope, handle and object forms all go through the general route that fetches the implementation, looks up the slot and handles errors, so the common call costs a stack frame around what could be a plain jump. This overhead adds up on hot paths. Make the everyday call as cheap as possible, while keeping results, error messages and behaviour for null handles, missing entry points and unloaded implementations exactly as they are now.

Today each form has one body. scopeCall and scopeSilent call the getter G() and hand the result to callOn or callOnSilent with a null KelObject. handleCall and handleSilent read the handle's implementation and object together through targetOf, or fall back to G() with no object when the handle is null. objectCall and objectSilent pick apiOf(h) or getFirstAvailableApi(). callOnSilent fetches the slot and finishes with callAndTreat. callOn probably does the same, plus the missing-entry-point report that needs message, size and error. Because these general helpers sit between the export and the implementation, the compiler keeps a frame and shuffles arguments even when nothing unusual happens.

My plan is to split each form in two. The inline front reads what it needs, tests it, and jumps straight into callAndTreat. For the scope forms that is cachedApi<G>() rather than G(). For the handle forms it is one targetOf(h), so a move on another thread is still seen whole or not at all. For the object forms it is apiOf(h). The calling forms pass size and error as Required<int> and Required<wchar_t*> after the arguments, which is probably what callOn passes once it has found the function. I still need to check that against callOn so both paths hand the implementation identical arguments. Everything else goes to an out-of-line twin: an empty cache, a null handle, a null API, or a null slot. Each twin is marked noinline and cold and keeps exactly today's body. All the existing fallback and error text therefore lives in one place and is not duplicated. __builtin_expect marks the fast branch as likely, so the cold call is kept out of the straight-line code.

I could instead mark callOn itself always-inline. That would copy its error handling into every export, bloat the library, and probably still need a frame. Another option is to reorder the slow functions' parameters to match the exports, as fastCallSlow now does elsewhere. That only pays when the slow path is reached often. Here the twins are cold, so I keep message, size and error first, which matches the existing callOn signatures.

The edge cases are what decide where the branch goes. A null handle in the handle and object forms must still reach G() or getFirstAvailableApi(), never the fast path. An API whose slot is null must still produce the current missing-entry-point report, which only the slow path builds. The cached API can be empty after an unload, so the scope forms fall back to G() and the normal lookup. The slow handle forms call targetOf again. That is acceptable, because they act on whatever the handle points at when they run, as they do today. handleCall passes h and t.object, while objectCall passes a null object, as before.

I also need <cstdint> here for the pointer-sized integer types that this dispatch layer now uses. cachedApi<G> has to exist and stay consistent with unloading, and the two-handle dispatch in another file now relies on getCommonApi() in the same way. That needs a look, but it is outside this file.

Tests should pin down that the fast and slow routes agree. That means the same return values and status through size and error for a normal call, and the default implementation used for a null handle in the handle form. A missing entry point must give the same error message as before, and a call made after unloading the default implementation must take the fallback rather than a stale pointer. If practical, a check on the generated code for one export could confirm that the hot path is a tail jump with no frame.